Undoing or redoing one of the editor's own change steps, such as a replace-all over a very big text, takes as long as the change itself did. Yet nothing is shown while it runs: the window just freezes until the text is back. The original change already shows a progress box. Undo and redo should do the same for big steps. The box should appear before the text starts to change and report how far the work has come until it is fully done. It cannot offer a cancel, since an undo cannot be stopped half-way. Small steps should show nothing.

Today makeReportedStep calls makeEdits with an empty callback, so an undo or redo of an editor step reports nothing. Inside makeEdits, the whole-text path reports full progress right after fillEmptied. The work after that, restoring the event mask, styleLongLines and afterWholeReplacement, still runs once the caller believes the work is finished. applyEdits adds its own final told(made, made). That is the only reason the tool's path ends at the true end.

I want the editor to ask an outside party for a progress, and the form decides whether a box is worth showing. So TextBox gets a StepProgress hook that is told whether the step is an undo and what it costs in bytes copied. The cost has to match the way makeEdits will actually go: it copies the whole text, or it spends roughly bytesPerEdit per edit. So I take the smaller of SCI_GETLENGTH and edits.size() * bytesPerEdit. The form compares that with its longRestore threshold. I wrap the progress in a WorkMeter and take unstoppableRest. I call told(0, 1) before any edit, so the box is up while the text is still the old one.

For the reports to be honest, I move the final told(edits.size(), edits.size()) in makeEdits to after afterWholeReplacement. I then drop the one at the end of applyEdits, because the tool path now gets its final report from makeEdits. In the whole-text branch, building the new text is roughly half the work, so I report half once the text is built. When no progress is given, I pass nullptr, so the told checks inside makeEdits skip the reports cheaply. The whole-text comment in makeEdits holds, and the caret handling is untouched.

The test should attach a recording progress and run both a many-edits change and a one-edit change. It should check that the tool's change itself asks for nothing. For undo and redo it should check the undoing flag, and the cost: the whole text for many edits, 200 bytes for one. It should check that the text at beginUnstoppable is still the pre-step text, that done never falls, and that the last done equals the total.